Facts about each main-window command are scattered. Its id, text, handler, toolbar picture, tip, enable rule and function key live in separate lists that can drift apart. Gather them into one description, and have the desktop program's command-id argument check against that same source.

Today parseDesktopArguments validates a command id by searching the vector returned by allCommandIds() from the core command table. The frame keeps its own handler map and a switch of unlisted command texts. The toolbar module has its own toolbarCommands, toolbarIcon and toolbarTip keyed by command id. Function keys go through functionKeyCommand. Each list must be kept in step with the others, and the core list is the one that checks the command line. I am moving the per-command facts into a single gui-side command description. Once that exists, allCommandIds loses its reason to stay in core.

In this file, the lookup becomes findMainCommand(command) == nullptr, and the include swaps CommandTable.h for MainCommands.h. The behaviour has to stay the same: a non-numeric argument, or an id with no entry, still yields "unknown command id" plus the text. Other files need changes too. The core header keeps the command ids and the key codes, trades commandEnabled for the EnabledWhen rule and enabledIn, and the toolbar exposes drawing functions. Tests should check that every command has one named action. They should also pin functionKeyCommand: F1 to F8 map to their commands, while F9, 0x6F, 0x79 and 0 map to nothing.